On the NT family, the uninstaller's clean-up script goes into a folder in the Windows folder's Temp whose name follows from the process number. A user's program can take those names in advance and stop the script from being written. The interpreter also picks up the user's DelayedExpansion setting, which strips "!" from the script's paths. Once the program uses unguessable folder names and keeps delayed expansion off, the tests should check both behaviours. They should also still cover the case where the script cannot be written.

Today the test header declares `kScriptFolderAttempts` and `ScriptFolderName(process, attempt)`, which describe the names the program tries: "Vexlor uninstall <pid hex>-<attempt>". The exit-code test makes the script unwritable by removing the temp folder. On NT it also plants a folder under every one of those names from a `beforeRun` hook that learns the process number. Once the program names its folder with sixteen hexadecimal digits of a random number, planting no longer blocks anything. So `ScriptPlace` needs another way to leave the script without a place. `TakeAwayTempFolders` removes the temp folder and, on NT, moves the Windows folder's Temp aside. The destructor moves it back. The environment setup also moves it back at start, in case a test was cut off. On 9x only the temp folder goes, since that family keeps TEMP and TMP.

I keep the old naming under new names, `kPredictableScriptFolders` and `PredictableScriptFolder`. A test can then plant those folders and show the program no longer depends on them. `IsScriptFolder` checks that the folder actually used lies in the Windows Temp with the new prefix and digit count. That check needs `FolderOf`, so it moves from the .cpp's anonymous namespace into the header.

For delayed expansion, Wine's interpreter ignores the registry value. So `TurnOnDelayedExpansion` sets an environment variable, and the recording interpreter then puts /V:ON before the program's own switches. The program's /V:OFF comes later and should win. The tests should pin these points. A "Wow!" folder must be fully removed with delayed expansion on. The recorded switches must be "/D /V:OFF /C" on this system and on Windows 2000, and "/c" on NT 4.0 for 32-bit builds. A run whose temp folders are taken away must still end with `kFailed`.